The program's entry point is still a placeholder. It prints "Tapbook" and exits, so nothing runs. Now that the widget set, templates and handlers exist, starting the program should bring up the toolkit and show the welcome window. It should run until the user quits, then shut down cleanly.

Right now tapbook_main ignores argc and argv, prints a name with puts and returns 0. The widget layer is in place: the Qt seams for message boxes, screen size, sleep and fonts, the template store, and the handler table built from handlers.def. So the entry point can wire everything together. The order matters. The QApplication has to exist before any fonts or widgets. Fonts and seams go in before anything can show a message box. The templates have to be loaded from the embedded "templates" blob before any window is shown. The handler table has to be set before events fire. Program state is reset before the welcome window appears.

For teardown, I register free_state with std::atexit. That way state is released even if a handler exits the process directly rather than returning from app.exec(). After the loop ends, I close all windows and return 0. A smoke test should start the program, check that the welcome window is visible, quit, and expect a clean exit.